In the print server list, device names that boxes report in the language's encoding (for example Japanese names) show up garbled today. They should read correctly as text in each language, so administrators can recognise their boxes in the list.

Right now Build_PrintServer_List copies the 32 bytes of pbi_machine_name into a buffer, terminates it, and hands the raw bytes to to_pstr for column 1. The box keeps that name in the application's language encoding, though. Passing those bytes on untouched means a Japanese name does not read as text in the list. The settings dialogs take the same view and convert the box's strings with tb::TextFromEncoding and GetApplicationTextEncoding, so I'll do the same conversion here and not build a one-off decoder.

I'll take strnlen capped at sizeof pbi_machine_name, so a full 32-byte name with no terminator still works and nothing is read past the field. The converted string can come out longer than the stored bytes. The to_pstr in the other file now cuts with tb::CharCutLength at 255 so it doesn't split a character, but which to_pstr this call reaches still needs checking. A test should add boxes for every shared name in both English and Japanese and confirm each one shows up as a row with the language's expected reading.